When a Boolean field is checked for whether any row holds a value, a row whose flag is false currently counts the same as one whose flag is true. Only rows with a true flag should count as having a value, so that all-false Boolean columns are treated as empty.

Right now `anyRowCountsAsValue` walks the physical rows, skips nulls, and then splits two ways. Plain text columns, meaning Text storage and not the SKU field when goodsCode is non-negative, count when the text is non-empty. Everything else goes through `cellCountsAsValue`. For a Boolean column that general helper probably treats any non-null cell as a value, so a stored false still counts and a column of all-false flags reads as filled. The comment next to the null check already says "neither a true flag nor a text", so the intent is clearly true-only.

I am adding a third branch. When the column's storage is `TStorageClass::Bool` and its field def has DataType `TFieldType::Boolean`, the row counts only if `column.boolAt(row)` is true. I check both the storage and the def so that any other field type that happens to be stored as Bool stays on the `cellCountsAsValue` path. I am not touching `cellCountsAsValue` itself, because other callers probably rely on how it behaves now. Null cells are still skipped. Tests should check that all-false returns false, a single true returns true, null plus false returns false, and the text and SKU cases are unchanged.